When a document is written with UTF-8 text, every font it names gets its own embedded subset, even when several names are drawn by the same Unicode face. Helvetica and Arial, for example, each embed a separate copy of the same sans face. That makes files larger and gives a cluttered font list. Fonts that one face draws should share a single embedded font. Large texts, such as thousands of CJK characters plus characters beyond the basic plane, must still show correctly and extract back to the same text.

Today `CidFonts::Prepare` sizes `fonts_` to one entry per document font, falling back to one entry when the list is empty. It collects used characters per font, and `PartCount` is that count times `kPartsPerFont` plus one. `BuildPdfFile` calls `NumberObjects` before `Prepare`, so every `vorFont` gets its own font object. Nothing notices that `UnicodeFonts::Shared().ForFont` hands back the same `UnicodeFace` for different names, and that is why a face is subset and embedded more than once.

I plan to key everything on the face rather than the font. A first pass resolves each font, or "Helvetica" when the list is empty, to its face pointer. It keeps one slot per distinct face and records the first font that uses it. Character collection then indexes by face through the font-to-face mapping. The existing rule that the first font of a name wins stays, as does the "Arial,Bold" lookup. Callers learn about sharing through `SharesFace`. `NumberObjects` gives a later font the object number of the first font of its face instead of registering a new object, so `Prepare` has to run before numbering. I could share only the font file stream and keep separate Type 0 dictionaries, but the widths and descendant font would still be duplicated. Sharing the whole Type 0 font is simpler, and one content resource per face is enough.

A unit test should pin down the id scheme that this change depends on. More than 2,560 characters push ids into high bytes, and the literal string of shown ids must contain no backslash, parentheses, CR or LF. The ids must have even length. The count returned by `AppendShow` must count the tab as ten. The last part, the shared ToUnicode map, must let `CidText` decode the run back to the text, with the tab widened. An end-to-end test should check that Helvetica plus Arial plus Courier yields only two embedded fonts, sans and mono, and that the text still reads back.